The asset-set tests carry a check that every expected file exists under the exact name the game opens and is non-empty. The Pictures and Sounds tests already decode each file the build writes, so that presence check adds nothing. Drop the redundant test and say in the comment where that coverage lives.

Today BuildWritesEveryFileUnderTheNameTheGameOpens walks ExpectedFiles. For each name it checks that FilesIn(ResFolder()) contains it and that fs::file_size is greater than zero. A file that decodes in the Pictures and Sounds tests must exist under that name and hold data, so this test only repeats part of what those tests assert. Other test files are being trimmed the same way, with overlapping assertions folded into the tests that already own them. I remove this test rather than expand it, and I note on ExpectedFiles that each of the build's own files is decoded by the Pictures and Sounds tests. That way a reader knows where presence and non-emptiness are pinned.

ExpectedFiles and FilesIn stay, because TwoRunsWriteTheSameFilesByteForByte and probably other tests still use them. ExpectedFiles also lists the window icon. I still need to confirm that the Pictures or Sounds tests open the icon, or some other test checks it. Otherwise nothing checks that the icon exists, and I would keep a narrow check for it here.